When an MP3 is damaged partway through and we play it to a real-time output, the engine reports the decode error and stops about two seconds too early. The listener never hears the tail of the audio that decoded cleanly. The error should come only after everything before the damage has been played, with position updates up to that point. A seek or stop made while the error is still waiting should drop it, so playback from the seek target finds the damage again. Writing to a WAV file should still stop at once and keep the whole clean part.

Right now, when the decoder returns Decoder::Status::Error, the engine calls fail(error::DecodeFailed) straight away, whatever the output is. For an output that is not paced, such as the WAV writer, that is correct: every frame it was given has already been written, so nothing is lost. A paced output is different. The decoder runs up to RealTimeLead ahead of the listener, so the damage is found while about two seconds of good audio are still waiting in the timeline. Failing at that moment throws that audio away and sends the error and the Stopped state early.

The end of a stream already has the same problem, and the code solves it there. When decoding finishes on a paced output, m_endPending is set, and waitForRealTime uses a lead of 0.0 instead of RealTimeLead / m_speed. The main loop calls finishStream only once the last frames are due. I want the error to follow that same path. I will store the error code in a new pending field instead of failing on a paced output. I will count "decoding is done" as either end-pending or error-pending, so the clock runs out to the last decoded frame. When the loop would otherwise play another chunk, it calls fail with the stored code instead. The non-paced branch keeps calling fail at once. I prefer this to flushing or draining the sink inside the error handler. Draining would block the loop and skip the position notifications the listener expects for those last seconds. Reusing the existing pacing keeps positions ticking as before.

The pending error has to be cleared in the places where m_endPending is cleared. On seek, decoding goes on from the target, and any damage past the target will be found again when the decoder reaches it. Keeping a stale error there would fire too soon or fire twice. On stop, the error belongs to the audio just dropped, so it must go too. After a stop, a new play should decode from the start and meet the damage again after the whole clean part. In the loop, the error check comes before the end check. I doubt both can be set at once, but the failure is the more useful report.

For tests I use damaged44.mp3, whose clean part is 2.5 s. After its stream parameters, the run should give duration 2, Playing, positions 0, 1 and 2, then DecodeFailed, then Stopped. With the real-time null output, that sequence should also take at least 2000 ms from play. That is the point of the fix: the error waits until the audio is heard. With the WAV output the sequence is the same, but the file must hold exactly rate * 5 / 2 frames and match damaged44.ref.wav sample for sample.

For the seek and stop cases I run at ten times real time, so the tests stay short while the decoder still gets its lead. After position 1, a seek to 0 must end with the same last five notifications and exactly one DecodeFailed in the whole run. After position 1, a stop must end with stopped() and then the Stopped state, with no DecodeFailed at all. A second play must then give the full tail from Playing to Stopped.

Comparing vectors of Notification gives unreadable failure output today. I will add a PrintTo for Notification next to the test helpers, so gtest shows the code, wParam and lParam of each notification when a check fails.